Opening a damaged Access (Jet) file can take down or hang the whole program. The mdbtools library can loop without end or eat memory on a broken file, and it does so inside our own process. A damaged file should instead be reported as not readable, and the program should carry on. The reading should also stay bounded in memory, processor time and waiting, so one bad file cannot freeze the user's session.

Today AccessSource opens the file with mdbtools right in the application's process. It builds its table list in the constructor and reads rows through the library on demand. There is no way to stop a library call that spins or keeps allocating. Catching SourceError does not help, because the library never returns. A watchdog thread cannot help either: it can't kill a stuck thread safely, and runaway memory still hits the whole process. So the reading has to move into a child process, which can be given limits and killed. I use the program's own executable with a --read-access sub-command rather than a separate helper binary, so nothing extra has to be shipped. main() must check for it before QApplication exists, next to --init-folder.

The child streams the tables, or the rows of one named table, over its standard output. Its address space and CPU time are capped, probably with setrlimit. The parent gives up if no frame arrives within a quiet period. The defaults are 1 GiB of memory, 900 CPU seconds and 60 seconds of quiet, all settable so tests can keep them small. Tests also need to name the built program, because in a test binary applicationFilePath() points at the test runner. I split the table-list logic into a shared base class, so the parent-side proxy and the child-side reader share tables, columns, rowCount and the case-insensitive lookup. Tests should cover these cases: a normal file reads the same as before; a child that dies, exceeds its limits or goes quiet is reported as a SourceError; and the caller keeps running.